When the client starts in a program folder that belongs to another account, it carries on as usual. It then writes files such as config.dat and the logs into that folder, and those files are meant for one account only. The client should refuse to start there and say plainly that the folder belongs to another account, giving that account's uid. It should also tell the user to run the client in a folder of their own with --dir DIR.

Today settleProgramFolder decides the folder and prepares it, which means making it and copying the companion. Nothing checks who owns the folder. A folder owned by someone else still gets config.dat, which holds a reversibly scrambled AUTHINFO, and gets the logs too. I want a static check on ProgramDirChoice that takes the folder and the caller's uid. It calls stat on the folder and returns empty text when stat fails, for example because the folder does not exist yet, or when the owner is the caller. Otherwise it returns the complaint naming the folder and the owner's uid. Taking self as a parameter, rather than calling geteuid inside, lets a test pretend to be another account without changing any real ownership.

In this test file I check three cases: the caller's own temporary folder gives "", a folder that does not exist yet gives "", and the same folder passed geteuid()+1 as self gives the exact message with the real uid in it. At startup the check runs before prepare. The complaint goes to stderr, and a distinct outcome is returned so that the caller can exit with status 2 without having made anything.